The mix engine keeps its own private copy of the track-role list: a hard-coded role count of 20, bare numbers for roles in the anchor ranking, its own role-index constants, and its own cached lookup of role display names. Everything else in the plugin works from the shared role definition. If the role list changes, this file would quietly fall out of step, with wrong table sizes, wrong anchor choices or wrong labels. The engine should take the role count, role identities and role names from the one shared definition, and its proposals should stay exactly as they are today.

Today the engine file sets up its own world of roles in an anonymous namespace. It defines kNumRoles as 20 and sizes three things with it: roleLevelBase, the per-genre genreLevelOffset table, and the roleCount array in computeMixProposal. It declares roleToms, roleEffects and roleOther as constexpr ints (4, 18, 19). anchorPriority switches on raw indices such as 16 for lead vocal, 1 for kick and 8 for the drum bus, and explains each one only in a comment. roleLabel keeps a static copy of roleNames() and indexes it through clampRole. None of this is wrong right now. But it is a second copy of facts that the shared role header already owns, and nothing ties the two together.

The risk is drift. If a role is inserted or reordered in the shared list, these magic numbers still compile and keep pointing at the old positions. The anchor would then favour the wrong track, and the level tables would apply the wrong offsets. The plan is to use the shared count, kNumTrackRoles, for every array size and for clampRole. The anchorPriority cases become the named role constants: roleLeadVocal, roleKick, roleSnare, roleDrumBus, roleBass, roleSynthLead, roleElectricGuitar, roleKeys, roleAcousticGuitar and roleStringsBrass. The local index constants go away, so the shared roleToms, roleEffects and roleOther are used instead. I also drop roleLabel and call the shared roleName for both the per-entry label and the anchor note. The ranking values 0 to 9 and the fallback of 20 stay as they are.

I could keep the local count and add a static check that it equals the shared one. That would still leave two definitions and the raw switch numbers, so I would rather delete the duplicates. The case labels need the role names to be compile-time integer constants. They probably are, either an unscoped enum or constexpr ints, but I will confirm that, along with the fact that the removed role constants really have shared equivalents at the same indices 4, 18 and 19.

One edge case is the table shapes. The initialisers still hold exactly 20 values per row, and the column comment (Au … So) assumes that order. If kNumTrackRoles were larger, the missing entries would quietly become zero; if it were smaller, the code would not compile. So I need to check that the shared count is 20 and that the shared order matches the comment. Another is out-of-range roles. roleLabel clamped its index, so roleName should tolerate an invalid index in a similar way; I need to check how it behaves. The remaining uses of clampRole keep the clamping for table lookups.

Elsewhere, the registry header now pulls in the mix assistant header instead of the records header and gains the shared mix operations. That work sits on top of this engine, so the shared role names must be reachable from both without creating circular includes. I still need to check that roleName returns something that still supports the << appending used for the anchor and limit suffixes.

Tests should pin down behaviour, not the refactor. For each role, the entry label should equal the shared name, plus " · Anker" on the anchor. The anchor should be chosen in the same priority order, with lead vocal ahead of kick, snare, drum bus and so on, and a focused track should still override that order. The proposed gains for a fixed set of snapshots and a fixed genre should be unchanged. An assertion that the shared role count is 20 would catch a list change before the tables go stale.